Today the core reports the kind of an opened state as a ready-made English string such as "Snes9x state, gzip". The window cannot word or translate that itself, and tests can only match prose. The core should report a structured kind: family, compression layers, core, profile and version. The window should build its own text from that, and tests should compare those facts.

Right now the fixture header's ContainerCase carries `std::string kind`, the editor's sentence for the container, and the fixture lists that sentence for every case, from "ZSNES state (V143)" through "RetroArch state, bsnes-mercury (Accuracy)". Wording lives in the core. The UI has only LiveStateText for the live case, taking a version and a game. I'm moving the kind to a StateKind value from state/state_kind.h. ContainerCase then holds that value, and its comment changes to say it is what the editor finds, not what it calls it. The UI gets StateKindText to turn every kind, live included, into the old sentences.

Because gtest comparisons of a struct print bytes unless told otherwise, I'm declaring PrintTo for StateKind next to the one for Finding. Failures should then read like "retroarch RZIP RASTATE". Its definition still needs writing in the fixture source, and EveryContainer's rows need converting. There are edge cases to cover. A bsnes-mercury kind has to read the same whatever layers wrap it. A live game's name with "%2" must come through literally and not act as a placeholder. Tests should pin each row to its old text.